The lessons import window ("Импорт занятий") always opens at one fixed size, and its list columns are sized only by fixed proportions. With long teacher names or subject titles, the texts are cut off or the list scrolls sideways, and a date can show partly. The window should open wide enough that every column shows its texts whole, while staying inside the main window's area with its buttons in view. On resize, no column should be narrower than its caption, and the date column should always fit a full date. Users need to read the rows they are about to import.

Right now the constructor calls resize(860, 520), so every new window starts at that size whatever the period holds. fitColumns lays out the form and hands the list to FitListViewColumns with kDivisors and kMinimums. That sizes each visible column by a fixed proportion and a twips minimum, with the first column (divisor 0) left out. Nothing in that path looks at what the rows or captions actually say. A long name such as "Колокольцева-Преображенская В.П." or a long subject title gets cut, and a narrow window can even clip the date.

I want each column described by three numbers. The floor is the larger of the twips minimum and the caption width, and for column 1 also the width of "00.00.0000", so a date is never cut whatever rows the period has. The target is the larger of the floor and the content width. The share is 1/divisor, which keeps the old proportions for any extra room. I'll compute these in one helper, columnWants, because fitColumns and a new sizeHint both need them. fitColumns then passes the viewport width with these lists to DistributeColumnWidths. A column that comes back at zero is hidden; the others get their width. I'm setting the header's minimum section size to 0 so the header doesn't quietly widen a narrow floor past what the distribution decided.

I could stay with proportions and only raise kMinimums. That still ignores the real texts and leaves space unused when the window is wide. I could also copy the other list window's approach of taking sizeHintForColumn over every row. But an import period may hold many rows, so I measure content over at most kMeasuredRows (300) rows to keep opening and resizing cheap.

For the opening size I'm dropping the fixed resize and overriding sizeHint. Width: the sum of the targets, plus twice the list's frame, plus a scroll bar extent for the vertical bar, plus the layout's side margins, never below the base hint. Height: the base height with the list's own hint taken out, and in its place the header, kShownRows rows, the frames and a horizontal scroll bar extent. The row height is the larger of sizeHintForRow(0) and the font height plus 4, because an empty list has no first row to measure. With no columns yet I return the base hint.

Something has to turn that hint into the sub-window's size, bounded by the MDI area. I'm adding a ChildActivation member and calling fitOnce and shown from showEvent, and closing from closeEvent, as I understand the other child windows do. I still need to check that fitOnce clamps to the child area and only applies once, so a size the user picks later isn't overridden. The header needs the new overrides and the member; resizeEvent keeps calling fitColumns.

The test should seed a source with a very long teacher name and subject, set the shell to 1366x768 and open the import. It should then check that the sub-window lies within the MDI viewport and that the list has no horizontal scroll range. Column 0 should stay hidden. Every other column should be at least its header width and its content width, and the date column at least the width of "00.00.0000". All three buttons should lie inside the form.